The save archive code is POSIX-only. It uses raw file descriptors, `struct stat`, `openat` and `ftruncate`, so it cannot be built or used on Windows. The service compares the archives that servers upload, so the same folder has to give byte-identical zips on every system. That means names in UTF-8 with forward slashes, a fixed entry order, identical deflate output, local-time DOS timestamps and the same Unix permission bits. Please make the archiver portable. Also add a test that fixes the exact bytes of the archive built from a known folder, so that any drift between platforms is caught.

Today `ZipWriter::AddFile` takes an `int` descriptor and a `struct stat` that the caller fills with `fstat`. Inside the writer, `ReadExactly` calls `::read` and retries on `EINTR`, and `CutOutTo` uses `ftruncate` plus `lseek`. The folder packer in savearchive walks directories with `openat(O_DIRECTORY | O_NOFOLLOW)`. It compares `st_size` and `st_mtim` to notice files that change while they are being read. None of this compiles on Windows, and the `stat` fields differ there anyway. The writer already stores a `base::PlatformFile`, but it names it `fd_` and still treats it as a descriptor.

My plan is to put the platform behind small seams rather than scatter `#ifdef`s through the writer and the packer. A `FileInfo` holds a `size` plus `modified_seconds` and `modified_nanoseconds`, and whatever else the entry headers need, filled by `GetFileInfo`. Reads go through `ReadFromFile` and truncation through `TruncateFile`. Directory walking goes through an `OpenFolder` whose `OpenSubfolder` returns an explicit result, so the packer can tell a folder that vanished (`kGone`) from one that is merely unreadable. Each seam gets one POSIX and one Windows implementation. With those in place the zip logic and the packing logic stay shared, which is exactly where the byte-for-byte promise lives. I'll also rename `fd_` to `file_` so the name stops implying a descriptor.

The tricky part is keeping the output identical on every system. The external attributes must carry a Unix file type and mode even on Windows. So I'll define the regular-file type (0100000) myself instead of taking `S_IFREG` from a header. A writable Windows file should map to mode 0644. DOS times use local time, so a test has to pin the time zone. Names must come out as UTF-8 with slashes whatever the native encoding is. Entries must be sorted by the bytes of their names, not in the order the directory lists them or case-insensitively. `kFlagUtf8` and `kMadeByUnix30` should stay as they are.

`size` becomes unsigned 64-bit. The tests that inflate the size to simulate a file that shrank after listing therefore need a `uint64_t` extra instead of `off_t`. Adding 100 to a small file's size cannot wrap, so those tests keep their meaning. `SameSizeAndTime` now compares the three `FileInfo` fields.

For the tests, the existing ZipWriter tests switch from `fstat` to `GetFileInfo` and assert that the call succeeds. The new test builds one fixed folder: a compressible `Level.sav`, a file with a different mtime, noise stored under a `.ZIP` name, `Players/` entries whose names are a digit, an uppercase letter and a lowercase letter so byte order is exercised, and a folder name mixing accented Latin and CJK characters. It forces every regular file to 0644, sets `TZ=UTC0` through a scoped environment variable and calls `tzset`, then packs with two threads so the chunked deflate path runs. The time zone has to be restored before any assertion can bail out, so I hold the environment override in an `optional`, reset it right after packing, and call `tzset` again.

Finally the test compares the archive's SHA-256 against a fixed hex string. Hashing keeps the test short, and the same constant has to pass on every platform, so any difference in name encoding, entry order, timestamps, attributes or compressed output will show up as a failure.